Assigning a card to an employee must still fail cleanly when the employee was removed in the meantime. The card should stay with its holder and the person should be told "El empleado ya no existe". A database failure should fail without that message, since it is already reported. Several screens repeat this "exactly one row or stop" check by hand. It should work the same way everywhere.

Today `CambioTarjeta::asignar` runs two updates inside `trabajo.hacer`. The first takes the card from whoever holds it by setting 'XXX'. The second gives it to `idEmpleado`. The lambda sets a captured `existe` flag from the row count of the second update and calls `fallar` when that count is zero. After the work, the flag decides whether to show the "ya no existe" message. The table-closing, table-reopening and table-moving code use the same pattern with their own flags, the customer-update code checks the count without a flag, and their conditions differ slightly: `!= 1` in some, `== 0` in others. The transaction object already holds the failure in `m_falla`, so the "no row" reason belongs there rather than in every caller. I am adding `cambiarUna(sql, motivo)`, which fails the work unless exactly one row changes, and `sinFila()` to ask about it afterwards.

The change has some edge cases. If the first update breaks, the work sends nothing more. `cambiar` then probably returns no count, `cambiarUna` returns false without marking `sinFila`, and no employee message appears, which is what I want. This call now also fails when several rows match, not only when none do. `ID_Empleado` is probably a key, so several matching rows should not happen in practice. Tests should cover three cases. When the employee is deleted, the result is `Fallo`, the message appears and the old holder keeps the card. On a database error, the result is `Fallo` with no message. On success, the card moves and `sinFila()` stays false.